Reading a subvolume's UUID and confirming that an existing archive directory is a Btrfs subvolume both go through `btrfs subvolume show`. That tool also walks every other subvolume on the filesystem, so on filesystems with thousands of snapshots each call takes a noticeable time. These checks should answer quickly no matter how many subvolumes exist. When something is wrong, they should still report the tool's explanation.

Right now `read_subvolume_uuid` always runs `show_subvolume` and parses the UUID out of the output. `ensure_archive_subvolume` lstats the archive path, rejects anything that is not a directory, and then always calls `check_archive_subvolume`, which probably also shells out to the tool. The slow part is the tool's walk over all subvolumes, which it does to list snapshots we never use. We already have `read_subvolume_facts`, which gets the UUID from the subvolume's own info with a single query. For the UUID I call that first and return its UUID unless the facts are missing or the UUID is "-", the all-zero one. For the archive I ask libbtrfsutil's `btrfs_util_is_subvolume` and return early on `BTRFS_UTIL_OK`.

I keep the tool as the fallback instead of replacing it. It produces the error messages users see when the path is not a subvolume, cannot be opened, or has no UUID, and rewriting those messages is not the goal. Only the good path gets faster. The lstat and the not-a-directory error stay in front, so that error message doesn't change. To test this I'd want a real subvolume to still return the UUID the tool reports, and a non-subvolume directory to still fail with the tool's message. Both probably need a Btrfs scratch filesystem.